The translation component's public interface exposes far more than its users need. Many setters and getters are used only when the component's stored record is read or written, or by the published forms. Some file and merge steps are only parts of the public file operations. The string-property helpers and the set-string hook have nothing to do with the component itself. This makes the class hard to read and easy to misuse.

I want the public surface cut down to what callers really use. The stored record should still read and write every setting it does today. The property helpers (HasProperty, GetStringPropByName, GetStringPropValue, SetStringPropByName, SetStringPropValue) should stay usable without going through the component class.

Right now TtrCustomLang makes public a long list of members. There are the setters of the secondary lists (SetDisplayLabels, SetFonts, SetMultiLines, SetOtherStrings, SetLocales, SetCollections, SetCharSets), plus SetVersion and SetStringsTypes. There are the getters NeedAllDlgs, DoRaiseExceptions, IsInheritedOwner and FixedLanguages, the resource-string pair with SetResourceLanguageIndex, and ReadForceLangUpdate and StringsTable. The steps LoadFromFile, MergeAllFromStreamDNC and MergeAllFromFileDNC are public too. Beyond that, the class carries static helpers for reading and writing string properties by name, and the header declares TSetStringHook and SetStringHook. The code that really uses most of these settings is the component stream code. There, an anonymous-namespace ApplyProperty maps property names to setters, and WriteComponentStream writes every setting through the getters.

I want to narrow this without breaking the stored format. The settings the published forms expose become protected, so TtrLang and TtrLangLinked can still publish them. The file steps become protected as well: LoadFromFile, which returns -1 when the file is missing or unreadable, and the DNC merges that skip re-applying the language. The public file operations are their only callers. ReadForceLangUpdate and StringsTable become private, because only the stored-form loader and the lookups need them.

The stored record still has to reach all of these members. I could keep them public and only add a comment, but that defeats the purpose. A friend declaration is the cleaner route, but a function inside an anonymous namespace in a .cpp cannot be named as a friend from the header. So I will put ApplyProperty and the property-writing part of WriteComponentStream into a small class, i18n::ComponentRecord, with two static members, and declare that class a friend. The header only needs a forward declaration. LoadStoredTranslation sets the trForceLangUpdate flag, so it becomes a friend as well, with TtrStoredProperties forward-declared. WriteProperties keeps the same property order. It also keeps the condition that NeedAllDlgs is written only when qobject_cast finds a TtrLang.

A few edge cases need care. MergeAllFromStreamDNC is virtual. Overrides in subclasses still work when the base declaration is protected, but I need to look at each override and call site so nothing outside the hierarchy still calls it. SetFixedLanguages stays public while FixedLanguages becomes protected. That asymmetry is intentional, and the comment should say the list is set through SetFixedLanguages. SetResourceLanguageIndex keeps its rule: ELanguageError outside 1..NumOfLanguages, except while loading. I also have to check that no code outside the friends and subclasses still uses any member I am hiding, because the compiler will flag those uses.

The string-property helpers and the hook move out of the class into their own header as free functions with the same names and behaviour. A write still calls the hook first, and an empty hook still removes it. Their callers must then drop the TtrCustomLang:: qualifier and include the new header. That covers applyText in the list-application code, textOf and writeText in the extended-items code, and the property-helper tests. I probably also need to check other translation units that called these helpers.

For tests, the existing PropertyHelpers case should pass unchanged against the free functions. It covers case-insensitive names, a type-name match, a null component, and a missing property that reads as empty and ignores writes. A round trip through WriteComponentStream and the reader should keep every setting, including FixedLanguages, ResourceLanguageIndex, HandleResourceStrings, IsInheritedOwner, NeedAllDlgs for a TtrLang, the translation data and the extended items. A wrong name or value should still raise ELanguageError.